The header's thread notes say only that two calls may run at once on different states. They are silent on whether several passes may run concurrently over one state. Callers that want to split the frames of one state across threads need the contract to say whether that is allowed and on what terms.

The header comment says each function may run on any thread and that two calls may run at once on different states. It adds that the caller owns the state for the duration of the call. The thread notes say nothing about the specedit_pass_* functions, which take frames in order any number at a time and which the edit pipeline drives inside specmags_stft_stream. The claim I want to make is that passes only read the state. If that holds, several passes on one state can run at once as long as each works on its own rows. I still need to check the pass implementations to confirm they never write to the state. Any cached or scratch fields inside it would make the new claim false.

The fix is confined to this comment. I widen "the call" to "the call or pass" so the ownership rule plainly covers passes too. The rule that nothing takes a lock stays as it is. While I'm in the file I rewrap an overlong line near the top.

A useful test would run two passes at once over disjoint row ranges of one state. It would then compare the spectra bit for bit with a single sequential pass, which pins down the read-only guarantee.